Wrapping an endless action in a repeat, or repeating an action so many times that the total length is too large for a float, leaves the inner action frozen: it never advances. Such a repeat should behave as endless and keep driving its first round by elapsed time. Zero-length inner actions should still finish every round in the step that ends the first.

Today initWithAction sets the repeat's duration to the inner duration times the count, with no checks. If the inner action is endless, or the product overflows, m_fDuration probably becomes infinite. The normalized t passed to update then stays at zero, so the inner action is never updated past its start. A poorly formed inner duration could also feed a bad value into the step arithmetic, where getDuration() is divided by m_fDuration.

I want to clean the inner duration through ccSaneDuration before multiplying; I still need to check exactly which values it maps and to what. At the top of update I call updateEndlessAt(t), which I expect to divert endless intervals and return true. I override updateEndless so it passes the raw elapsed time to the inner action through updateElapsed. This treats the first round as never ending, which matches what a repeat of an endless action means. It seems better than clamping the duration to some large finite value, which would still stall progress or end at an arbitrary point. The header needs the protected override. Tests should cover three cases. A repeat of an endless inner action must advance it by elapsed time. A huge count times a finite duration that overflows must run the first round without end. A zero-duration inner action repeated several times must complete all rounds in one step.